The trades and cost groups tabs of the presets window are still built the old way. They take a raw database pointer that the window sets after construction, and they read and write their table directly. The other register screens no longer work like that. These tabs should follow the same pattern as the company register and the project manager. They should work through the shared session. They should report edits made at other workstations through the presets window's change watch. They should also report failed reads and writes as clear outcomes, so that every screen behaves the same way when a conflict or an error occurs.

Today NameEntryTab takes a NameEntryRepository::Table and receives a Database pointer later through setDatabase. When that pointer is null, the tab stays empty and inactive. Its EditableRecords overrides follow the old contract. database() hands out the pointer, and loadIntoFields, exists and hasNamesake return std::optional<bool>. add, store and remove return bool. table() names the table, and store compares against a loaded stamp string. It also keeps its own loadForEditing slot.

The company register and the project manager have moved to a new EditableRecords contract, and the tab has to follow it. That contract has idAt(row) and Reading-wrapped loads. loadIntoFields returns Reading<std::optional<AsLoaded>>, and store takes the AsLoaded snapshot. Writes return Outcome. There is no database() or table() any more. I'll give the constructor a Session& and a NameList in place of the repository table, and the presets window's ChangeWatch&. I put the watch after names and before dialogs. Passing the watch in rather than calling session.watch(this) per tab is deliberate, because both tabs live in one presets window and should share that window's watch instead of each opening its own. setDatabase goes away, since the session owns the connection. Loading for editing then comes from the edit session, as the company register now connects its edit button to EditSession::loadSelected. I'll drop loadForEditing and implement idAt so the edit session can map the selected row to an id. The view member clashes with the new m_list (the NameList), so I rename it to m_view.

The presets window has to change with this. It must build the tabs with the session, list and watch, and stop calling setDatabase. The .cpp needs matching bodies that read through Registers-style helpers and return Outcome. I'll check how it handles a session whose database failed to open, since the null-database path disappears. Tests should pin a few things. A rename conflict detected via the AsLoaded snapshot must be refused. Removing an entry someone else has just deleted must yield the right Outcome. idAt must return the id shown in the given row, and loadSelected should load the entry with that id.